The main window's menu wiring repeats itself. Three checkable options (3.3V power, 5V power, Ignore Acknowledge) each carry an identical hand-written lambda that undoes the menu's automatic check toggle before calling the click handler. EnableMenus and DisableMenus also hold the same loop over the window-related items, differing only in true versus false. This duplication makes it easy for one copy to drift from the others, and it makes adding another handler-controlled option error-prone. I want the same behaviour expressed once for each pattern, with no visible change in how the menus act.

Right now FormCreate connects each of mnu3VPower, mnu5VPower and mnuIgnoreAck to its own lambda. Each lambda flips the action's checked state back with setChecked(!isChecked()) and then calls the matching click handler. The reason is that QAction toggles its check mark before triggered fires, but these handlers want to set the mark themselves once the adapter has been told. So the click's toggle has to be undone first. The three lambdas differ only in the action and the member function they call. Likewise, EnableMenus and DisableMenus each loop over WindowCascadeItem, WindowTileItem, WindowMinimizeItem, mnuClose and mnuCloseAll, and the only difference is the literal passed to setEnabled.

I'll add a private helper that takes the QAction and a pointer to a TfrmMain member function. It connects triggered to one lambda that reverts the toggle and then calls (this->*handler)(). The comment explaining why the toggle is undone moves into that helper, so it lives in one place and no longer sits above only the first connection. A plain member-function pointer matches the existing handlers, which all take no arguments and return void. A std::function would also work, but it adds nothing here. For the window items, a setWindowItemsEnabled(bool) holds the loop, and EnableMenus and DisableMenus become one-line calls into it. I keep those two public-facing names because other code probably calls them.

The order inside the lambda has to stay exactly the same: revert first, then call the handler. Otherwise a handler that reads isChecked() to decide the new state would see the wrong value. The capture keeps using this as the connection context, so disconnection on destruction behaves as before. mnuIgnoreAck still starts disabled, and that setEnabled(false) call stays where it is. The header needs declarations for both new private members.

A test should click each of the three options and check that the check mark only changes when the handler sets it, and that each action is routed to its own handler. It should also confirm that EnableMenus and DisableMenus still toggle all five window items together.